The archive reader is starting to compare each lump's stored bytes against the digest in its signed directory entry, and the INI loader does the same. The archive-building tool must write digests that are guaranteed to match what those readers compute.

Right now buildPanSegment computes each lump's digest inline. It scrambles the lump's bytes into the segment, runs CMd5 over them, and copies the four digest words to offset 16 of the entry. It passes a local, uninitialised state array as the first argument to update. I'm not sure what update does with that argument, and a stray value there could make the written digest differ from the reader's. With reads now checked against these digests, the tool and the readers should share one definition rather than two copies that may drift.

The reader's source now exposes panLumpDigest, which defines the digest as MD5 of the stored, scrambled bytes in CMd5's byte order. I'll call it here with the scrambled data pointer, the lump size and the entry's digest slot, and drop this file's Md5 include. The digest has to be written before signPanSegment runs, because the signature covers the directory. A test should build an archive with the tool, then open it with keys pinned so every read is digested, and check that every lump reads back without refusal, INI block included.